Saving a unit can silently overwrite another file. Save writes to a name derived from the current path: "tank" or "tank.txt" becomes "tank.fbi", and New Land becomes "land unit.fbi". If another unit already has that name, it is replaced without any warning. Save As has a second problem: it moves the document to the chosen path before the write is attempted, so a failed save still leaves the document pointing at the new name.

The wanted behaviour has four parts. Ask before replacing any file that is not the unit's own. Move to the new name only after the write succeeds. Do nothing in Save As when no unit is loaded. Name the real save file in the "Save changes to" prompt.

Today SaveUnitFile turns CurrentPath into a save name through core::saveNameFor and assigns that name back to CurrentPath before anything is written. It then writes there with no check on what already exists. Save As assigns the dialog's file name to CurrentPath and calls SaveUnitFile, so the dialog's replace prompt covers only the name the user picked, not the derived save name. I'll have Save and Save As share one write path that receives the file the user has already confirmed, if any. That path asks before replacing only when all of these hold: the target exists, it is not a folder, it is not the confirmed file, and it is not the unit's own file. A folder is left for the save itself to fail on and explain. The unit's own file is where it was read from or last written to. I'll track that in a new member, set on load, cleared by New, and updated only after a successful write, along with CurrentPath. I compare canonical paths when both resolve so links count as the same file, and fall back to absolute paths otherwise.

The message service needs a Yes/No question whose default answer is No and where Esc also answers No, because Yes cannot be undone. The Qt service and both test fakes must implement it. Tests should cover these cases:
- Another file already holding the derived name triggers the prompt, and answering No leaves the file untouched.
- Re-saving the unit's own file never prompts.
- A failed Save As keeps CurrentPath where it was.
- Save As does nothing when no unit is loaded.